Releasing a live session while it is still connecting must return at once, however bad the network. Today we only check that a release during a stalled RTMP handshake finishes within ten seconds, and nothing covers a connect whose SYN is never answered. On a poor network, ending a broadcast (or pressing Ctrl+C in the push probe) can then hang. Both kinds of wait should end promptly on release. Separately, an rtmps:// address should be refused with a clear reason, before any byte is sent, rather than attempted.

The current test does two jobs in one body. It points a session at `SilentServer`, which accepts but never answers, and checks that the states are 1 then 4 within the short time-out. It then starts a second session with `connectTimeoutSeconds = 30`, waits for that session's first state, and checks that `waiting.reset()` returns in under ten seconds. That bound is loose enough to hide a release that blocks for several seconds. It also only covers one place a connect can be stuck, the handshake after TCP is up. A connect whose SYN goes unanswered never gets that far, and nothing exercises it.

I want the release guarantee stated on its own, for both waits, with a bound tight enough to mean "at once". So I am splitting the silent-server error check into its own test, `ASilentServerEndsInErrorWithinTheTimeOut`, and writing a new one that loops over two URLs. For each URL it builds a session with the 30-second time-out, waits for the first state, lets the run loop spin another 0.3 s so the connect is well underway, and then requires `reset()` to come back in under 300 ms. The URL goes into the failure message so I can tell which wait broke.

To get an unanswered SYN on loopback, I am using a `BlackHoleServer`. It listens with a backlog of 0 and then fills the accept queue with non-blocking connects, never accepting. After each connect it polls for writability for 200 ms. The first connect that does not complete in that time shows the queue is full, and after that the kernel probably drops further SYNs, so a real connect sits in SYN retries. How many connects it takes to fill the queue depends on the kernel, so I cap the attempts at 16 and record whether the queue filled. The test asserts `full()` up front so that a platform which never fills the queue fails loudly instead of quietly testing an ordinary connect. The filler sockets and the listener are closed in the destructor. The filler connects ignore their return value because non-blocking connects are expected to report in progress.

I am not reaching for an unroutable address or a firewall rule. Those depend on the machine's network setup. A full local backlog keeps everything on 127.0.0.1 and inside the process.

The rtmps case gets its own test. Using the silent server's address with the scheme swapped to rtmps, the session must still go through states 1 then 4. A `FailureLog` subclass of `StateLog` records the reasons passed to `liveSessionDidFail`, and the single recorded reason must equal `media::RtmpPublisher::kRtmpsRefused`. Pinning the exact constant keeps the user-facing reason stable. The publisher itself has to refuse the scheme before opening a socket and has to expose that reason. Making release non-blocking during both connect phases is also publisher work that still needs a look on my side; these tests only set the contract.

The push probe tool should match. It installs a SIGINT handler that sets a flag, and its run-until loop checks that flag. On interrupt it stops the session, resets it, prints that the session was released and exits with 130. The header comment promises exit within half a second in any state, including while connecting. That promise rests on the same release guarantee these tests pin down, with room left over for the probe's own polling.